On the free-text order form, if I save an order, clear it, type that same ticket number back into the ticket box and press F10 without leaving the box, the on-screen order silently overwrites the stored one. It should be refused as "Ticket N holds another order" and nothing stored should change.

Today saveUnderLock picks the refusal from st.newOrder. It gives Taken when the form never loaded an order and Changed otherwise. But the stamp comparison uses st.storedStamp. After the form's own order is saved and its section cleared, ClearFreeTextSection empties txtBTicket but leaves storedStamp at the saved order's stamp. When the same number is typed again and saved straight from the box, the stored order still carries that stamp. The comparison then matches and the save overwrites it. The form no longer holds that order, yet it still carries the order's identity.

I'll clear storedStamp whenever the ticket box is cleared, unless keepTicket is set. I'll also key the refusal on an empty stamp rather than newOrder, so a form that holds no stored order reports Taken even if newOrder is stale. The test saves, clears, retypes the saved number and sends F10 on txtBTicket. It expects the "holds another order" message, unchanged stored orders, and the typed order still on screen.